The logic-combining helper only reads its inputs from pins. The 4511 decoder combines signals on internal solver nodes that it drives itself, so it has no way to evaluate those digit lines with the same threshold-and-sense logic. It needs that.

Today CLogic::LimitStepIndexed looks each input up through a pin: it takes nodeValues at pins[index[pin]]->GetNode(). Every watched input therefore has to be a real terminal. The 4511's digit lines are internal nodes that the chip drives itself, so they have no pin to go through. The shared engine, the templated Limit that takes a valueOf callback, already does the threshold and sense work. It is private, though, so nothing outside CLogic can supply a different lookup.

I'll make Limit protected rather than public. SenseOf and the member state stay private. Then I'll derive a small CLogic2 whose LimitStepIndexed maps input i to nodeValues[firstNode + pin] and uses design.GetLogicThreshold(). Pin numbering still counts from the model's first pin, so that pin and node offsets line up. I prefer this to adding a mode flag to CLogic, because it keeps the pin path untouched. A test should check that node-indexed inputs produce the same outputs and fractions as the same values seen through pins.